If the app is killed by a signal while working in an untitled document that was never saved, the configuration and read marks are lost. The next start, when it opens with a new untitled document, should offer to restore that session. A restored session should not be treated as a first start.

Right now InitInstance works out firstStart once, as a const: no named file and an empty recent list. It then calls frame_->NewDocument() whenever there is no file to open or the file is missing. Nothing offers back an untitled session that ended without a save. The document side gets OfferUntitledRecovery, which asks with message 61353 and reports true when it restores something. So the call belongs in the NewDocument branch. That branch is the only path where the new document is untitled, and a titled file keeps its own read-marks recovery.

If the user accepts, the document now carries a real configuration, and firstStart must become false. That means firstStart can no longer be const. I will probably read it later for first-start behaviour, such as the centred window size. The untitled recovery folder also has to be set to the state folder before this call, or the offer finds nothing. Where that happens still needs a look. A test should cover yes (restored and modified, firstStart cleared), no (files removed) and cancel (files kept).